When the program quits while the position editor is open, the board being set up is silently thrown away. Nothing tells the person that this position is not kept. They may think it was saved with the game, or saved over the game kept earlier. The person at the board should be told, with time to read it. A quit from the system signal should say the same on standard error.

Today sayGoodbye shows the hour's farewell through hook::displayMessage. It then pauses kFarewellPause seconds, but only when speech is off, shell.quitting is zero and the quit is not from the system. Nothing looks at boardState.setupInProgress, so a position half set up simply vanishes. I will check that flag inside sayGoodbye, because every quit path ends there, whether the game is saved on exit or not. When it is set and fromSystem is true, nobody is at the board, so the sentence goes to stderr, the same way kNobodyToAnswerText reports a system quit. Otherwise I set speech.waitForSpeechEnd to -1 and show the text with the "MM" prefix through showMessageText. That prefix is probably how the message routine tells free text from a numbered message, so I need to confirm it in rules/numbered_message.h and include that header.

The pause condition also has to change. A save on exit probably sets shell.quitting, and that would skip the pause and cut the message short, so a dropped setup forces the pause unless the quit is from the system. The test that fills the folder should gain a row that opens the editor from the settings menu after choosing to save on exit. It then sends SIGHUP while setupInProgress is set and expects "The position being set up is not kept." This pins down that the signal path reports the loss rather than keeping the editor's board, or writing it over the game kept before.